The chart utilities cover coordinates and geometry text, but nothing helps chart drawing put one-pixel lines on the centre of a device pixel, so lines can come out blurred, especially on high-resolution contexts. Drawing code also cannot read a colour as red, green, blue and alpha when the colour is grey (two components) rather than RGB. Both are wanted as shared helpers, and their behaviour should be pinned by unit tests alongside the existing geometry-helper tests.

Today the utilities test checks the orthogonal coordinate and the "{x, y}" and "{{x, y}, {width, height}}" text forms, but nothing about alignment or colour components. I am declaring two things in the utilities header: an alignment pair taking a gfx::Context, and a decomposition of gfx::Color into a plain RGBA struct. For alignment, rounding in user space would be wrong once the context scales, so I convert to device space, take std::round of each coordinate (halves away from zero), add 0.5, and convert back. The rectangle version moves its origin the same way and rounds its size to whole device pixels. The header only forward-declares gfx::Context, so the implementation and this test must include "platform/gfx/Context.h".

The test should fix exact numbers using gfx::RecordingContext. At scale 1, (10.2, 3.7) becomes (10.5, 4.5). That also probably confirms the recording context maps user to device space without flipping y; the test will catch it if it does. The point (-0.5, 0) pins the rounding rule: -0.5 rounds to -1 and comes back as -0.5, while 0 becomes 0.5. For the rectangle (1.2, 2.6, 3.4, 4.5), the origin goes to (1.5, 3.5) and the size to (3, 5), so 4.5 rounds up. At scale 2 the half pixel is a quarter point: (10.2, 3.7) gives (10.25, 3.75). That shows the conversion really goes through the device transform.

For colours, gfx::Color::components() returns two values for grey and four for RGB. Grey spreads its single value over red, green and blue and takes the second value as alpha. The test checks gfx::Color::gray(0.25, 0.5) and an RGB colour (0.1, 0.2, 0.3, 0.4). Exact float equality is fine here, because the components are stored and read back without any arithmetic.